The simulator and the scanner tools have no way to report which version they are, so it is hard to tell which build is installed or running. Both should accept a --version option that prints the program name and version and exits successfully. The simulator's usage text should list --help and --version as well.

Right now the simulator's ParseCommandLine recognises --help and -h, sets commandLine.bHelp, and keeps scanning. After the loop it returns early with no error when bHelp is set, so --shares stays optional in that case. Its UsageText lists neither --help nor --version. I want --version handled the same way: a bVersion flag on CommandLine, set in the loop, and the early return widened to bHelp or bVersion. That way "--version" alone does not fail on the missing --shares DIR. An unknown option still produces an error, even when --version is also given.

In main I print "afs-sim" followed by AFS_VERSION only when there is no error, bVersion is set and bHelp is not. When both flags are set, help wins. The scanner's ParseScanOptions returns as soon as it sees the option, so it gets its own bVersion in ScanOptions and its own check in main. Tests should check that --version alone succeeds without --shares, that --help with --version prints the usage, and that a bad option is still reported.